Three things about the Hanja editor's main window and its reports get in the way of using it from the keyboard.

When the window opens, the keyboard does not go to the 한글: reading field, so the user has to click it before typing. This happens in particular when an input-method server such as nabi is running.

After 찾기 (Find), the focus does not come back to the field. Typing the next reading means clicking the field and clearing the old text by hand.

A long report in the footer is cut off at both ends, so part of the message is lost. The window should widen enough to show the whole report.

Today display_message only replaces the label string with XmStringCreateLocalized. If the text is wider than the footer, the label is centred and both of its ends are clipped. find_button_proc reads the reading out of the textfield and refills both lists. Nothing in it touches keyboard focus, so the focus stays wherever the Find click left it.

For the report, I will have display_message call gl_main::widen_to_show(label). The shell then grows to the label's preferred width and never past the screen. It only ever grows, so a shorter report later does not make the window jump smaller.

For starting focus, XmNinitialFocus is the natural tool. It has to be set on every manager between the textfield and the shell, each one naming the child on the path down. With nabi, though, Motif ignores the window's first FocusIn, so initialFocus alone does not work. I will also add a StructureNotify handler on the main shell. On MapNotify it removes itself and calls XmProcessTraversal on the field. Removing itself means a later unmap and remap does not pull focus back to the field. I'll call start_in_reading_field from dtb_glosset_initialize, right after the main window's widgets exist.

For Find, focus_reading_field traverses to the field and selects all of its text, so the next reading typed replaces the old one. The order inside find_button_proc matters. The field's focus callback probably writes a hint into the footer, so focusing has to happen before the counts are reported, or the hint would overwrite them. Setting the selection needs a timestamp, and XtLastTimestampProcessed supplies one.

Nearby pieces need to change with this. main calls widen_to_show on Find after realize, because a wide EUC-KR field can push that button off the window's edge. The header must declare the two new functions.

Tests should check that a long Add report and a "select a record" prompt are fully visible within their footers. They should also check that a Delete report for a 40-syllable reading is shortened but still shown whole in the main window's footer.